The helper routines for ids, sockets, clocks, logging and fault catching are still called through flat, double-underscore names such as uuid__string, uuid__nil, socket__inq_port and clock__freeze. These read like C naming workarounds rather than C++. The callers, including the GLB settings and file tests, should reach the same helpers through proper namespaces (uuid::string, uuid::nil, socket::inq_port and so on) so the code reads naturally and groups related routines. Behaviour must not change: every test should pass exactly as before, with only the spelling of the calls different.

In this test file, every call that turns an id into text goes through uuid__string. That covers the texts_of helper, the fallback built from glb_default_object, and the checks on read_glb_object_file for a proper file, a 36-byte file with no trailing byte, a file of 40 'x' characters, a missing path, and the no-argument form that reads the configured path. The module has moved its helpers into namespaces, so uuid__string becomes uuid::string. The same happens to uuid__nil, uuid__decode, clock__freeze, socket__inq_port, log__set_syslog_sink and others. Once the old flat names go away, this file stops compiling until its calls follow.

It is only a rename. I keep every expectation and every message as it is, including the note that 36 bytes leaves out the byte after the id. The GLB functions are untouched: read_glb_object_file, glb_sites_listed, reset_glb_files and glb_files. One catch is that a plain rename fails where the new name would clash with a keyword, which is probably why the fault-catching helper becomes pfm::catch_faults rather than pfm::catch. That only matters to the tool that uses it, not here. I also need to check that no using-directive or local variable called uuid or string makes uuid::string ambiguous in these tests. A search for any remaining double-underscore call anywhere in the project is still worth doing.

No new test is needed. The existing ones are the proof: they should build and pass with the same results. In particular, the fallback string should still equal the default object, and ids read from files should round-trip to llb_text.